When the game cannot start, it says it "requires Microsoft DirectX Version 8.1 or greater". That is wrong for this SDL build and gives no cause, so players cannot tell a missing data file from having no display or no renderer. The settings, lock and debug log are kept next to the program, which fails when the install folder is read-only. The program ignores its command line. It should accept --windowed, --fullscreen, --help, --version and --frames N, so an install can be tried without a player. It should also return a real exit status.

Today RunGame ignores argc and argv and does everything from the program folder. The single-instance lock, Quelbrin.Dat and DebugLog.txt all sit under ProgramFolder(). Any failure while opening the settings or creating the window goes through one problemLoading lambda. That lambda prints the DirectX 8.1 text and drops the reason: the GameError from Init is caught and thrown away, and SdlWindow::Create returning null says nothing about why. The exit status is only ever 0 or 1, whatever the form decided. There are also two Attach calls, the second passing the graphics device, and ReleaseRenderDevice is called by hand after the form goes.

I mean to split the failures so each message names its cause. A file-level ProblemLoading(cause) replaces the lambda. It keeps the opening sentence, says SDL2 and a working display are needed, and appends the cause. The GameError's Description() goes in for the settings file. Before any window exists I check that the game's data can be read: Levels.dat and the splash JPEG under the program folder. The first one that fails is reported with strerror(errno). Then SdlWindow::OpenDisplay runs on its own, so its collected per-driver SDL reasons can be shown, and a failed Create reports SDL_GetError(). I don't fold all of this into Create. That would hide which stage failed, and the window code would stay bound to one message format.

Writable things move to system.DataFolder(), while the read-only data stays under ProgramFolder(). An empty DataFolder means we can't write anywhere. It gets the same "Can not access datafiles" text as a failed ProbeWriteAccess, so I hoist that string into one local. The lock now lives in the data folder too, which is probably right since that is the folder guaranteed writable. I also pull the log-start timestamp into a small LogStarted helper to keep RunGame readable.

The command line is parsed first, skipping argv[0] when argc is above zero. Anything other than Run returns AnswerCommandLine's status before SDL is touched. --windowed or --fullscreen is saved into the settings before g_blnWindowed is read, so it behaves like the options check box. For --frames N, I set form->AfterYield to clear m_blnRunning once m_lngFrameNumber reaches N. The exit code now comes from m_intExitCode after MainLoop, and on the early InitApp bail-out when a device exists; without a device the bail-out still returns 1. When m_blnLoopFailed is set I call UnloadForm first. On the bail-out I call UnloadForm before the reset in place of ReleaseRenderDevice. Whether the form's unload really frees the device still needs a look. Attach now takes only the window and happens right after creation, so message boxes have an owner from then on.

Other pieces move with this. Create makes the window hidden, and InitApp shows it after presenting the splash, so no blank window flashes. The render-system factory captures the integer-scale setting and applies it. After the intro music starts, malloc_trim(0) returns the memory used to decode pictures and sounds. That is a glibc call, so the include and the build need checking on other targets. Edge cases: argc of 0, a stored setting overridden by a flag, and SDL_VIDEODRIVER being set (OpenDisplay then tries only that driver, which the tests rely on for headless runs).

Tests should pin down a few things. Parsing should cover every option and bad input such as a missing or non-numeric N for --frames. --help and --version should return without opening a display. --frames should end the loop and exit with status 0. A missing Levels.dat should produce a message naming that path. A forced bad SDL_VIDEODRIVER should produce the "No display could be opened" message and exit status 1.